Projects need a secret that the app's backend signs user ids with, plus an option to require every attach to be signed. Admins must be able to set both, and saving settings must not wipe a stored secret. Settings whose policies need the secret must be refused when it is missing.

Today the admin project handler parses the body into `ProjectSettings`. For an already configured project, it copies back the stored `webhookSecret` when the body has no `webhook_secret`, because `settingsJSON` masks secrets and a client editing what it read cannot resend them. A new `user_secret` is masked the same way, so it needs the same carry-over. Otherwise every save that omits it blanks it. I load the stored settings once and restore whichever of the two secrets the body leaves out.

The new rules reject `require_signed_users`, or `limit_policy` `evict_oldest`, when there is no user secret. I run that check here, after the merge, rather than inside `applyProjectSettings`. That function only sees the body, so it would wrongly reject a request that turns on signing while relying on the stored secret. An explicit empty `user_secret` still clears it, and then the check should refuse those settings. For an unconfigured project there is nothing to merge, so the check applies to the body alone. Storage columns and the JSON output change alongside.

Tests should cover these cases:
- Saving without `user_secret` keeps the stored secret.
- Enabling signing with no secret anywhere returns a bad request.
- `evict_oldest` without a secret is refused.
- Clearing the secret while signing is required is refused.